A table's indexes can only be added today; there is no way to rebuild them. Maintenance needs to recreate every index listed in a table's definition on a closed table file. The rebuild must be all-or-nothing, and duplicate keys must be reported as a key violation.

Today the table layer can create, empty, copy and remove tables, and addIndex puts one new index into the definition and the file. Nothing recreates the indexes a definition already lists. Maintenance commands are now being registered on the main window, probably including one that repairs damaged or stale indexes. So I'll add a function that works next to addIndex. It resolves the path with requireExisting, refuses with requireNotInUse while the table is open, reads the definition, and checks it with schemasql::checkTableDef before opening the file read-write.

I could call addIndex once per index, but each call would commit on its own and a failure partway would leave the file half rebuilt. Instead I'll run everything under one BEGIN IMMEDIATE. For each index I drop it with DROP INDEX IF EXISTS, using schemasql::indexSqlName, so a missing index doesn't fail, then create it with createIndexSql and commit once at the end. On any SqlError I roll back. A constraint error means rows break a unique index, so it becomes KeyViolation(def.fileName); other errors are rethrown. Tests should check that a rebuilt table keeps its indexes, that duplicate rows raise KeyViolation and leave the original indexes intact, and that an open table is refused.